The exam set-up posts the web login over the network by itself whenever the question file's [CONFIG] block demands one. Because of that, the set-up cannot be exercised without a server. Tests cannot check that a login happens only when it should, or how a refused or failed login ends the load. The session should still log in over the network exactly as it does now. The set-up itself, and the question-file loads that lead to it, should do no network work. They should run whatever login the caller supplies.

Today the login step inside the exam set-up does everything when the block has "webAuthUrl", a user name is given and the record does not skip. It prints the contacting line and posts the user name with postForm. It judges the reply and prints success or failure, the problem line, and the wrong-name hint when the server refused. That ties the implementation to form_post and the reply texts, and no test can get past it without the network.

I want the login to arrive as a parameter: a std::function taking the url and the user and returning whether the server said yes. The whole exchange moves to the session's side, including all the standard-output messages. The set-up keeps only the state logic. It marks webAuthSucceeded, clears the user and returns kWebLoginFailed on a no, and appends the banner line on a yes. I considered a global hook or keeping a default posting implementation here. Passing it explicitly through parseQuestionFile, loadQuestionText and loadQuestionTextOrEnd makes every caller decide, and lets this layer drop its network includes. The empty-url case has to be covered by the callable now, so the header comment must say the url may be empty. The internal function gets renamed so the parameter can be called logIn.

Every caller of these loads needs updating, and the session must hand in the posting login. Tests should pin down several things. The login runs exactly once with the expected url and user. It does not run when the block has no "webAuthUrl" or when the record skips. It runs after the boolean switches and before the run-only-once line. A false result yields kWebLoginFailed with the user cleared. A shared test helper with a login that fails on any call would serve texts that demand none.